Today brinewick can export chosen variables of a profile as CSV or draw its graph, but there is no quick way to see the level list of a profile as plain text in a terminal. I want a `--levels FILE` command that prints a profile's levels as tab-separated text. It should take `--profile N` and either `--adjusted` or `--best`. The usage text should also document the plot options `--good`, `--best`, `--fit`, `--ts` and `--density`, and mention that an .svg or .pdf output gives SVG or PDF.

RunBrinewick dispatches on the first argument. For --csv, --plot and --print it first calls RunSupervised(argc, argv), and only if that returns a negative status does it fall through to the in-process handler, for example run_csv_command(rest, stdout, stderr). A levels listing reads the same kind of profile file as --csv, so it should go through the same supervised path. I will add "--levels" to that condition and then call a new run_levels_command(rest, stdout, stderr) declared in profile/levels_command.h. This matches the csv handler's signature, so the dispatcher stays uniform. I also need to check that RunSupervised and the render child handle --levels and forward its output. If they filter commands, that probably needs an update.

kUsage gets a --levels line showing FILE, an optional --profile N, and --adjusted|--best as alternatives. The --plot entry gains its extra option line and a note about SVG/PDF output. The levels command itself, with its argument parsing and tab-separated output, lives in the new source file and has to be added to the build. Tests should pin down several things. The header row and tab separation need checking. --profile must select the right profile. Passing both --adjusted and --best should be rejected. A missing FILE or an unknown option should produce an error on stderr with a nonzero status. The run through the supervised path should give the same output as the direct one.